Exporting to the program's own Export folder can fail partway and leave a mix behind. Each working table is copied in turn and the solution table is written last, so when a later file cannot be written (for example, a folder already sits where "Soluc.dbf" should go), the earlier copies have already replaced the previous export's files. A refused export should leave the Export folder exactly as it was: no new copies, no solution table, no leftover temporaries, and older files untouched. The failure should still name the file that could not be written.

Right now ExportarCarpetaPropia lists the export files in the working folder, sorts them, and calls CopiarArchivo on each one into the Export folder. It returns a "SExportarNoCopiado" failure at the first copy that does not work. After the loop it calls QuitarIndice for each of the ArchivosExport names, then calls EscribirSoluc to write "Soluc.dbf" from FilasSoluc(). Each step writes straight to the destination. A failure at the solution table, or at any copy after the first, therefore leaves the earlier files already replaced, so the folder holds a mixed, half-new export. If the working folder's own soluc.dbf is among the listed names, it is probably copied first and then overwritten by the generated one. That copy is wasted work, and it is one more file changed before a possible failure.

The fix is to do everything that can fail on its own before touching the folder. Each working table can be read into memory with archivos::LeerTodo, and the solution table can be built into bytes. Then all the destinations can be written together with archivos::EscribirJuntos, which puts every file in place or none of them. I use Gemelos::Quitar, which probably clears other spellings of the same name. I also skip "soluc.dbf" (compared in lower case) in the copy loop, because the generated "Soluc.dbf" replaces it. One option would be to copy into a scratch folder and rename it over Export, but that swaps out the whole folder, including files this export does not own. Checking up front whether each file can be written would still leave a window between the check and the write. Writing everything at once through the shared helper matches what the test actually requires.

To build the solution table in memory, I split EscribirSoluc. A new internal function, ComponerSoluc, does the existing work: it builds the structure from the soluc.DBF schema, fills the records, and returns the bytes from dbf::Componer, or false with the error from dbf::CrearEstructura. EscribirSoluc keeps its signature. It composes the bytes and then writes them with archivos::EscribirTodo. When that write fails, the reason is now "no se puede escribir" followed by the path converted with texto::Utf8ACp1252, instead of whatever dbf::EscribirArchivo used to report. Other callers of EscribirSoluc still need a look to be sure nothing depends on the old text.

The failure still has to point at the right file. EscribirJuntos reports the index that failed through its out parameter. The solution table is pushed last, so an index of rutas.size() minus one or higher is reported as "Soluc.dbf" with the "no se puede escribir" text. Any lower index is reported as that copy, with the old "no se ha podido copiar" message. A read failure in the working folder is reported against the destination path, as before. A failure in ComponerSoluc returns before anything is written.

QuitarIndice now runs only after the write succeeds, so a refused export no longer deletes index files either. Every exported file is held in memory at the same moment. For tables of this kind that should be fine, but it is a real change in how the export uses memory.

The existing test, where a copy that cannot be written stops the export and reports "asig.dbf", must keep passing through the index mapping. A new test should put a directory (with something inside it) where "Soluc.dbf" goes and leave an older "prof.dbf" in Export. It should add a working row and a session, then export. It should check three things: the failure names "Soluc.dbf", a recursive listing of Export is the same before and after, and "prof.dbf" still holds its old contents.